The image tests carry a lot of repeated setup. Each one builds its own temporary folder, switches the working directory into it by hand, and has its own way of comparing pixels. The three ways a picture can fail to load (missing file, wrong size, 8-bit display) are three near-identical death tests. I want this file trimmed to use the shared folder-based test setup and picture comparison that the other graphics tests are moving to. The behaviour checked should stay the same: a `.pl` file is read and drawn correctly, and each failure ends the program with the right status and message.

Right now `Images` is a `DisplayTest` subclass that owns a `TempDir folder`. Every test writes its files and then opens a `WorkingDir here(folder.path())` so that `Image` can find `pics/back.pl` or `two.pl` by a relative name. There are two positive tests. One opens a 16-bit display and checks a single pixel at 13,7 plus the red mask. The other opens a 24-bit display and draws onto the screen. There are also three death tests, and each repeats the flag setting, the display opening, the working-directory switch and the `EXPECT_EXIT` call. The sprite-set and image-loader tests have the same setup pattern and their own hand-written pixel loops. That duplication is what I'm removing across the set.

The shared `FolderTest` fixture gives each test a `folder` and probably sets the working directory to it for the whole test. The sprite-set fixture no longer does its own `SetUp`/`TearDown` with a `WorkingDir`, which suggests that. Given that, `Images` doesn't need its own class, and an alias `using Images = FolderTest` is enough. The `TempDir` include goes away. I'd rather not keep a thin subclass here, because it would hold nothing.

For the positive case, I fold the "read from the file" and "drawn onto the screen" tests into one. I write the picture under `pics/two.pl` so the subdirectory path is still exercised. Then I call the shared `expectPicture(image, picture)`, which compares every pixel through the image's own colour mapping instead of a single sampled point. After that come the existing draw checks against `screen`. That covers reading and drawing on the 24-bit display in one place. The sprite tests use the same helper on a `Bob`, so it has to accept anything with `getPixel` and `mapColor`. I should confirm its signature takes an `Image`.

The three failures become one table-driven death test: a depth, a name, a width and the expected stderr text. The absent case keeps `pics/absent` so the message shows the `.pl` path with its folder. The wrong-size case asks for width 5 against a 4×4 file. For the 8-bit case I reuse `small.pl` at width 4, which matches the file, so the only reason left to fail is the depth. Its pattern stays anchored with `^` and `$` to pin that nothing else is printed. Writing `small.pl` once before the loop works because the file lookups are relative to the folder.

There are a few edge cases to keep in mind. The expected exit code stays `Image::kLoadFailedStatus & 0xFF`, and I keep the comment that the status is 666 and only its low eight bits survive. The death style stays "threadsafe", because the child re-runs the test. With the loop, that means the child re-executes every iteration up to the one being checked. The earlier iterations only open displays and skip their own death checks, so that should be harmless. Calling `openDisplay` repeatedly with different depths inside one test is new for this file. I need to check that `openDisplay` reopens cleanly rather than assuming a single call per test.

What the tests should pin down: the whole picture round-trips from a `.pl` file at the expected colours, and drawing puts it on the screen with the surface not alpha-flagged. Each of the three failures exits with the truncated status and exactly its message. The 8-bit message must contain nothing but the load-failed line.